When the sweeper service's ConfigDir points at a folder that has no config/hwConfig.ini, the service still starts and sweeps, but against an empty embedded database, so it never finds an attachment to delete. Nobody learns about the mistake. Instead, the service should trace that the file is missing, name the file and the settings file, and delete nothing until it is restarted with a correct folder.

Today, with a configuration folder set, the constructor of VxSrvTempAttachmtCleanThread calls GetAppManager(settings.configDir) and owns that manager. It raises VxError only when connecting fails. If hwConfig.ini is absent, the manager apparently falls back to an embedded database of its own. That connection succeeds, so every pass runs quietly and finds nothing. I want to check for the file up front: join the folder with CAppManager::ConfigFileName, and if it does not exist, trace a German message naming that path and the settings file, then return without connecting. Throwing VxError would also be an option, but a trace followed by an idle worker suits the documented behaviour of the service better: it keeps running, and a restart picks up the corrected setting.

I keep the missing path in a new member, m_missingConfig. Execute() returns early when that member is not empty, so passes never touch a manager that was never set up. The destructor still needs a look, but m_ownsManager stays false on this path, so no manager should be released. SweeperSettings gains fileName so the message can point at the settings file; the code that reads the settings probably has to fill it in. The header comment on the class should describe this case. A test should pin down three things: a folder without hwConfig.ini produces the trace naming the file, no connection is made, and nothing is deleted.